The wlroots session tests run pixla against a headless sway with three outputs: one plain, one at scale 2, and one turned by 90 in sway's terms. Only one rotation direction is covered, so a mistake in how pixla maps the pointer or reads pixels on an output turned the other way would go unnoticed. The suite should also exercise an output turned 270 in sway's terms. Every existing check, including the exact-color sweep and the hot-plug test, should keep working with the extra output.

Today SetUpTestSuite creates two extra headless outputs on top of the first. It sets HEADLESS-2 to scale 2 and HEADLESS-3 to transform 90, lays the outputs side by side by adding each output_rect width to a running x, and starts the painting helper on the three names. The output list is written out literally three times: in the layout loop, in the start_helper call, and in the color sweep test. The hot-plug test then creates one more output, which it assumes is HEADLESS-4, and places it to the right of HEADLESS-3.

The gap is rotation coverage. The sway command "transform 90" is clockwise, but Wayland counts transforms the other way, so pixla receives WL_OUTPUT_TRANSFORM_270 for that output and never sees WL_OUTPUT_TRANSFORM_90. Adding HEADLESS-4 with "transform 270" fills that gap. I want a short comment next to these commands saying which Wayland transform each one produces, because the naming mismatch is exactly what would confuse the next reader.

Adding a fourth name in three literal places invites drift, so I'll make one static constexpr array of the four output names in the fixture. The layout loop, the sweep test and start_helper will all use it. start_helper seems to accept something built from a brace list of strings, so passing the pointer pair {outputs, outputs + 4} should construct the same container. I still need to check its parameter type to be sure that range construction compiles. I'll also turn the two create_output calls into a loop of three.

The sweep test picks its scale by name, giving 2 only to HEADLESS-2. The rotated output gets scale 1, and that is correct. Its columns and rows come from output_rect, which for a turned output is presumably already the rotated logical size. So the sweep should cover HEADLESS-4 without further edits, provided the helper paints in a way painted_color can describe for any output index. That needs a check in the helper and painted_color.

The hot-plug test has to shift by one. The new output is now HEADLESS-5, it sits to the right of HEADLESS-4, the test waits for "painted HEADLESS-5", and it expects painted_color(5, 20, 30). The expected string still fits in the 32-byte buffer, because two seven-character colors with newlines are well under that. Disabling HEADLESS-5 and then picking on HEADLESS-1 stays the same.

What the tests should pin down is that pixla reports the exact painted color and coordinates under the pointer on both rotated outputs. If pixla swapped the two transforms, one of them would give wrong pixels, and the per-pixel sweep on HEADLESS-4 is what should catch it.